Two hostile-file tests check that the document refuses or fails an open under a tight address-space limit: one for conversation files over the size limit, one for memory running out while reading a long line. Both fork a child and set the limit there. The child inherits whatever the allocator already holds from earlier tests in the same process, so it can quietly grow into freed memory and open within its limit. When that happens the test checks nothing, or fails depending on test order. The limit should really bound the open, whatever ran before, and an image that ran no test must not pass.

Today RunBounded forks, and in the child it sets RLIMIT_AS to the current address space plus `room` (except under the sanitizer). It then runs the body, turns a stray exception into code 4, and exits with the body's code. The parent maps the wait status to the exit code, or to 128 plus the signal. The conversation-over-the-limit test gives the child 32 MiB to open sparse files of various sizes. The out-of-memory test gives it three quarters of kMaxConversationBytes to read a file holding one line a little under that limit.

The weakness is that the fork copies the parent's heap. AddressSpace() counts pages already mapped, so free chunks the allocator keeps from earlier tests sit inside the baseline and cost nothing against `room`. A long earlier test can leave enough free memory for the child to hold the whole line. The "out of memory" test then opens successfully and fails, or, in the refused-before-read case, a reader that slurps the file could still pass. How reliable the result is depends on test order, and that is what I want removed.

Tuning the room or trimming the heap before the fork won't fix this, because the allocator's retained memory is not under my control. What works is to re-exec the program itself through /proc/self/exe with a --gtest_filter naming only the current test. I pass the file path in an environment variable the test checks at its start. The fresh image runs SetUp normally, sees the variable, and does the bounded work on a small heap. I'll pull the child half of RunBounded out into EndBounded, which takes a base added to the exit code. RunBounded keeps using it with base 0, and the fresh image uses kRanAfresh = 64. An image that exits 0 because it ran no test, for example because the filter matched nothing or a shard left the test out, then reads as -1 and not as a pass. Codes 64 to 127 map back to the body's code, and 127 from a failed execve also falls in that range. That is acceptable, since the body never returns 63. I'll drop GTEST_* variables from the environment so sharding settings can't filter the test away. The fixture already gives each test its own folder, so I point HOME and TMPDIR at the starting test's folder. In the fresh image EndAfresh changes back to oldFolder and removes the image's own new folder before running the body, so nothing leaks. I'll send stdout to /dev/null because the inner gtest report would only repeat the outer one.

Edge cases. The bodies used to call History().back() with no guard, so I'll return 11 when History() is empty instead of invoking undefined behaviour. The over-the-limit body now gets the size from stat in the fresh image (12 if that fails), because the case table lives in the parent. Each case is a separate exec with its own path. The sanitizer skip on the out-of-memory test stays, and EndBounded still sets no limit under the sanitizer.

Nothing else should need to change. environ, open, dup2 and execve probably need their headers checked, and I should look at whether the fixture's SetUp in the fresh image does anything that depends on HOME beyond the folder it creates.

The tests should pin down that the fresh image returns exactly 0 for each over-the-limit case and for the out-of-memory open. For the long-line case I'll also assert that the file on disk is unchanged afterwards, so a failed open is shown to leave the user's file as it was.